The SVG picture a run can print shows the loudness envelope, the quiet-dark stretches and the cut marks, but it gives no sign of where advertising breaks were found. With -breaks, the picture should show each detected break as a shaded band across the time axis, with a legend entry that names it. That way a user can see by eye whether the breaks line up with the marks and the quiet stretches. Without -breaks, the picture should stay as it is.

The svg_picture renderer collects everything and draws only in end(), because the levels and marks are known only at that point. Quiet stretches are already held in a band_list (quiet_) and printed inside a "quiet" group before the time axis. The run sequence is being changed to call add_break() on the document for each final ad_break when the format consumes breaks, and the base renderer now has an empty add_break. So the picture has to override add_break and remember each break. I will map start_ns and end_ns to x positions with time_x against levels_, the same way the other elements are placed. A second band_list, breaks_, fits here better than a new structure: it draws in the same way as quiet_ and fits the renderer's rule of keeping only a fixed amount of memory.

In end(), I will print the break group right after the quiet group, so it sits under the axis and the marks. The style and the legend entry belong in print_heading, next to the D-mark legend, and I will add them only when context_.with_breaks is set, so that a plain picture comes out unchanged. The CSS gives the breaks a translucent red fill, so quiet bands stay visible under them. A test should check three things: without -breaks no break group or legend appears, with -breaks each break becomes one band at the expected x span, and a run with no breaks still prints the empty group and the legend.